The data-codeword decoder writes its result as a C string into a fixed text buffer. Any byte after a zero byte is lost, so byte-compaction data with zero bytes cannot be read in full. A second, separate routine decodes the same codewords into a message with ECI marks. I want one decoding entry point that returns every byte of the message, says whether the message came out whole, and can optionally produce the readable trace text as well. The stage benchmarks and their self-check should measure and compare this real message.

Today, makeStageInputs runs decodeDataCodewords into a zeroed char vector of kTextBufferSize and compares made.text with it as a C string. BM_Stage7_DecodeDataCodewords has to memset that buffer on every iteration because the decoder appends to whatever the buffer already holds. The cause of the problem is the interface itself. The output is a NUL-terminated string, so a zero byte from byte compaction ends the text early. The readable text and the real message are also the same thing here, even though they should differ: the message should stop at a control block, and it should keep bytes that the printed text leaves out.

I'm giving decodeDataCodewords a message object with explicit bytes and a length, plus an optional traced-text object. It returns an outcome such as kMessageWhole or kMessageCut instead of a pointer. This also lets the separate decodeMessage path merge into it. Both objects are probably large, so I allocate them on the heap with unique_ptr once, outside the timed loop. Dropping the per-iteration memset assumes the decoder now resets its own output on each call. I still need to confirm that before I trust the timings.

In this file, the stage check compares made.text against std::string(message->bytes, length). That only holds if decodeImage's result is now built from the message bytes, so decodeBinarised needs a look. Stage 7 should time the traced walk, as decodeImage does it, with no trace sink set. The other benchmark and the tests need the same update. Tests should pin down three things: zero bytes survive in the message, the message stops at the control block even where the trace text goes on, and ECI designators inside byte groups leave each group whole, with the right marks.